Path edits can currently remove a node that carries an anchor while an alias elsewhere in the document still refers to it. This happens when a key is deleted, when a value is replaced by one of a different kind, or when a sequence item is overwritten. The resulting text has a dangling alias and cannot be read back. Such edits should fail with a clear detail naming the anchor, and they should leave the document untouched. Replacing a mapping with another mapping keeps its own anchor and should still succeed.

Today `set_path` and `delete_path` in the edit code look up the target slot and go straight to splicing. Neither checks whether the node being dropped, or anything beneath it, holds an anchor that some alias outside it still names. Deleting `a: &x {b: 1}` while `c: *x` remains therefore yields text whose alias points at nothing. I plan a helper that gathers every anchor in the removed subtree. It then walks the document from the root, skipping the removed node itself, and returns the first alias name that matches. The edit fails with `anchor-in-use:<name>` before any splicing, so nothing is touched.

The subtle case is replacement. When the new value has the same kind as the old slot, the node keeps its own anchor, so only anchors deeper inside can be lost. The helper therefore takes a `keep_own` flag, set from `value.kind() == slot.kind()`. A deletion passes false. The check is needed in both the sequence-item branch and the mapping-entry branch of `set_path`, and in `delete_path` after the rebase and before the merge logic. I skip the removed subtree during the alias search so that self-references inside it don't count.

The tests should reuse the `Failing` struct, which I move to file scope for that. They should cover three failures: deleting `a`, setting `a` to a scalar, and overwriting `list.0` with a mapping. Each case checks the display string and that `revision` stays 0. One positive case sets `a` to a mapping and confirms the anchor survives in the flushed text.